Two GUI tests repeat the same setup, and each spells it out in full. Each one opens the L-shape calculator from the main window, presses 计算, then 详细, and takes the resulting details window. The tests differ only in what they check afterwards. Each test should state only what it is about. The shared way of reaching the default L's details window should live in one place, so that a change to that path is made once. The tests must still check exactly what they check today.

Both TEST_F(Gui, …) cases begin with the same sequence. They click "L" on main, get main.calculator(kLShape), click 计算, click 详细, and read w->details(). I want that sequence as a free helper that takes the MainWindow and returns the DetailsWindow pointer. It returns the pointer as it is, so each test keeps its own ASSERT_NE(d, nullptr) and the failure is reported inside the test that hit it. A fixture method would also work. A free function keeps the helper self-contained, but it is outside the fixture, so it has to call the click helper as Gui::click. That assumes click is a static member of Gui, which I still need to confirm. A short comment above the helper will say what it yields: the details window of the default L after a 计算.

The first test still uses the calculator window w later on, for the sheet-page checks. So after the helper returns, it asks main.calculator(kLShape) again. This probably gives back the same window that the clicks opened, which I should check. The second test only needs d, so it drops its local w entirely. Nothing the tests assert changes. The order of the clicks is the same, and so are the later checks on tab titles, window widening and font. A successful run of both tests is the whole proof, because this is a refactor with no new behaviour.